When a named file cannot be written, the user usually learns nothing useful. The fault text shows only if the command itself fails, and a run that ends in the middle of a write leaves temporary files behind in sys/ and in the install root for good. Failed writes should be reported once the command finishes: the first file's path and the system's reason, plus a count of any other files that also failed, without repeating the same failure over and over. Leftover temporary files should be cleaned up at the next run and at the next setup. All of this should be testable without breaking a real disk.

Today the header declares writeFileAtomically next to readWholeFile. It writes into path plus ".part", renames that over the target, and throws Fault 75 if either step fails. It goes straight to std::ofstream and std::filesystem, so the only way a test can make it fail is to put a real obstacle on disk, such as a directory where the temporary file would go. Nothing remembers that a write failed. The fault travels up through the command, and runCommand puts its text in the status bar. If the process dies between the write and the rename, the ".part" file just stays there.

I want to move the atomic write into its own unit, which I'll call AtomicFile. There it takes a FileOperations object, with systemFileOperations() as the real one. FileStoreBackend then takes a FileOperations& that defaults to the system one and keeps it as a pointer. This gives tests a way to inject failures at any step. I also make the ScratchStore constructor that takes a root and a backend public, so a test can build a file-backed store over its own operations. The old declaration leaves this header, and the header includes the new one instead.

For leftovers, the obvious place is the first write of each backend. A temporary file that exists at that moment can only come from an earlier run that ended mid-write. A bool m_swept guards removeLeftTemporaryFilesOnce. It splits the known file names into those under "sys" and those at the root, then calls removeLeftTemporaryFiles for each folder. I only pass names we own, so nothing unrelated gets deleted. Setup needs the same treatment for the files it writes itself: data.qtm, the help page, the data program and the pictures. So prepareInstallRoot should clear those after it creates the folders.

To report failures, ScratchStore keeps a shared FailedWrites record, so copies of a store see the same history. All writes go through one private write() that records the file and the reason. The tests still expect Fault 75 from writeRecord, so the write keeps throwing. writeFailureCount() returns a mark, and writeFailuresSince(mark) returns each failed file once, with its first reason after the mark, in the order they first failed. A loop that fails the same write many times must not flood the record. So when a failure has the same file and the same reason as the previous one, it only updates that entry's "last" count instead of adding a new entry. The edge case is an entry that first failed before the mark but repeated after it. Its last count is what decides whether it belongs after the mark.

runCommand takes the mark before running the command. After the command, even if it threw, it posts a write-failure notice built from the first reason, adding "(and 1 more file)" or "(and N more files)". The notices move onto postNotice with kinds. A new CommandStart argument decides whether the previous notice is cleared, so a continued command keeps it. The other callers of runCommand probably need updating for the new parameter.

The existing test used a directory at "xx.sys.part". That ties it to the old temporary name, so I switch it to a folder at mb.sys, which makes the rename fail. The test should check for Fault 75, that the folder is left in place, and that xx.sys keeps its earlier content. I also want tests that pin down several things: leftover temporary files are removed once on the first write, and unrelated files are left alone. Repeats of the same failure collapse into one entry. Failures in different files are counted in the notice. A mark taken after a failure hides it until it happens again.